A board that root starts with device nodes admitting other users should be usable by those users, the way a kernel's users reach its device nodes. Today the board serves only its own user. Once others can connect, three things must hold. An open is refused with EACCES when the node's owner, group and mode do not allow it, and the driver and kernel log see nothing of it. A blocking flock may only be taken for a file the caller opened. Only root and the user who started the board may give inspection and control commands such as stop, poke or dmesg.

Today the open path in handleFirst goes straight to simk::openDevice with the flags in msg.value. Only after a successful open does it record the peer's uid through peerUid, falling back to uid -1 so that no one may attach. BOARDSIM_FLOCK looks up the open file by the id in msg.arg and waits on it for any connection that names it. Control commands run for anyone who reaches the socket. All of this relied on the socket being private to one user. A shared board now makes the socket writable by everyone, so the server has to do the checks the socket mode used to do.

For opens I read the peer's credentials once and check them against nodes_ with the requested flags before simk::openDevice runs. That mirrors the kernel, which checks the inode before the driver is called, so a refused open leaves no line in the kernel log. If the credentials cannot be read, the open is refused with -EACCES. I considered checking after the open, but then the driver's open would already have run and could have logged. The same credentials supply connection.uid, which replaces the second peerUid call and the -1 fallback.

Connection ids are easy to guess, so BOARDSIM_FLOCK must compare the caller's uid with the uid stored on the target file's connection. A mismatch, or failing to read the uid, gets the same -EBADF as an unknown id, so the caller learns nothing about other users' files. For commands, a small mayControl allows uid 0 and the board's effective uid, which needs unistd.h for geteuid. A refusal still answers with status 2 and a line saying who may give commands, rather than dropping the connection. An unknown command is still reported as unknown first.

The header needs the nodes_ member, the constructor argument and the mayControl declaration. The start and run commands pass their node settings through. Tests should pin down these cases. A user outside the node's owner and group gets EACCES on a 0600 node, and dmesg stays unchanged. A user the mode allows opens normally. A flock naming another user's file id gets EBADF. A command from a non-root user who did not start the board gets the permission-denied text with status 2. Root and the starting user keep all commands.